When the picture's scale comes from the four marks rather than from one reference object, the objects window still lists the marks as objects of the picture and numbers them. Its areas also ignore any perspective correction. The marks should leave the objects table just as a single reference does, and object areas should follow the corrected scale. Separately, the status line prints the centre's mm2 per pixel with every digit, which makes the line hard to read. It should show six significant digits there, while the tooltip and the result descriptions keep the full value.

Today `calculateAreaAtPictureScale` fills `CalculationFacts` with a single `referenceFirstPixel` and `referencePixels`, and only when `scale.reference` is set. That covers the case of one reference object. When the scale comes from marks (`byMarks`), those marks are already kept out of the dark pixels, but nothing tells the objects window about them. So it lists them as ordinary objects, numbers them, and a size floor can drop them as small objects. The facts also carry no perspective map, so `areaScale()` can only use the flat slope or `mm2PerPixel`, even when the outline gave a homography.

The cause is that the facts describe "the reference" as a single object. The code already holds the right set: `notDark`, the labelled objects that leave the dark pixels. I will fill a vector of scale objects from it, taking each object's first pixel and pixel count. That way one reference and four marks go through the same path. A special case for marks on top of the old single field would repeat logic the objects window then has to merge. I also pass `byMarks` as `scaleByMarks` and copy `*map` into the facts when a map exists. The objects window's `isScaleObject` and the `AreaScale` built with the map take these up. `scaleByReference` keeps its meaning of "reference or marks" for refusing an mm2 floor.

The status line is the second issue. `geometryTexts` formats `centreMm2PerPixel` with `shortestNumberText`, which keeps the row's full precision. On a two-line status bar that many digits crowd out the rest. I add a second text formatted with `QString::number(..., 'g', 6)`. I then turn the geometry block into a lambda that takes a flag for the short or full scale. Tilt, perspective, sides and the separator handling are shared and written once. The short form goes to the status line. The full form goes to `m_resultGeometry`, which feeds the result notes and descriptions, so copied results keep the row's digits.

The tooltip exists to show the whole of a message the two lines cut off, so it should carry the full digits too. I build `message` and `fullMessage` side by side from the same start: the lesion summary, the "Marks found at" part, the geometry with the "(fitted outline in blue)" suffix, and the flag reasons. The flagged branch now appends the reasons to the message before showing it. The shown text is the same as before, apart from the shorter centre scale; it is only built differently. The tooltip uses the trimmed `fullMessage` only when there is geometry. Otherwise it falls back to `currentMessage()`, as now, because the reference-only and cleared branches never build `fullMessage` into what is shown. The accessible name stays the shown, shorter message.

Edge cases: with no outline asked, both geometry texts are empty and the behaviour is unchanged. With a flag but no geometry, the tooltip is the current message, which is the same text anyway. With the decimal comma, both scale forms pass through `withSeparator`. In the marks case `notDark` holds several objects, and each has to be matched in the objects window. Its floor logic also has to stop treating a dropped mark as a small object.

A test should check three things about the geometry: the status line has the centre scale to six significant digits, and the tooltip and `m_resultGeometry` have the full `shortestNumberText` value. It should also check that with marks, none of the four appear in the objects table or among the dropped objects. Finally, with a perspective map, object areas follow that map rather than the flat slope.